When I choose to save a copy of the open text in another encoding, the save dialog opens with no file name and not in the file's folder. Such a copy usually goes beside the original under its name, so the dialog should open there with the file's name proposed, including when viewing a filtered view of that file.

Right now SaveInChosenEncoding only checks that CurrentDocument() exists and passes an empty path to ShowSaveDialogWithPanel. I assume the dialog treats that path as both its starting value and its result, so an empty string means no proposed name and no starting folder. I want to seed it with the file's full name so the dialog opens in its folder with that name filled in. The current document may be a filtered view rather than the file itself. So I keep the document pointer, ask FileDocumentOf for the document behind it, and include the filter header for that call.

I only propose the name when that document's sourceKind is kSourceFile. Text from any other source keeps the empty path it gets today, because its name is probably not a usable file path. The rest of the function is unchanged. The dialog result still flows into SaveDocumentText with the chosen encoding.

A test should open a file, invoke the command and check the proposed path equals the file's name. It should do the same from a filtered view of that file. It should also check that a document not read from a file still gets an empty path.